The lower estimate of a rules-preview answer's size and the least/most bounds of a finished result's size each measure the same JSON writers to learn how many bytes the member names, braces and separators take. They do it in two separate ways. The two can drift apart, so the preview estimate could fall out of step with the bounds, or even exceed the answer actually written. I want one shared measurement of the fixed parts of each record, used by both estimates. The preview estimate should stay a true lower bound on the answer's size.

`least_result_size` builds its own `Overheads` through `measure_overheads`. That function writes an empty transaction, whose four optional texts are set to empty strings. It writes an audit entry stamped with the shortest RFC 3339 time, and a bare conversion result in the preview's output format, and it keeps each byte count. Further down the file, `result_size_bounds` does the same kind of work with `measure_frames(format, longest)`, which yields a `Frames` with result, transaction, issue and audit-entry frames. It then adds the measured texts and a comma-separated list cost from a local lambda. So the file has two measurements of the same writers and two spellings of the comma rule.

The risk is that the two drift apart. If one writer gains a member, both measuring routines have to agree on how to count it, and the preview's lower bound could then disagree with `result_size_bounds(...).least`, or overshoot the real size. I prefer to measure the frames once. `least_result_size` should use `measure_frames(preview.outputFormat, false)`, the shortest frames. I need to check that this variant really measures frames with every text empty and the shortest numbers, since the old comment relied on no amount being shorter than "0.0". The lower bound rests on that.

One difference matters. The old audit-entry overhead already contained the shortest time stamp. `result_size_bounds` adds `text_size(entry.timestamp)` on top of `frames.audit_entry`, so that frame probably excludes the time-stamp text. The preview estimate must therefore add `core::format_rfc3339({}).size()` to the audit-entry frame itself. Otherwise the lower bound quietly drops those bytes. It would still be a lower bound, but a looser one, and it would no longer match the old numbers.

For the commas, I hoist the lambda into a file-level `list_size(count, frame)`: zero for an empty list, otherwise `count` times `frame + 1`, minus one. Both estimates then share it. The old arithmetic subtracted `first_elements`, which was one for a non-empty record list plus one for the entries. It counted the entries list as always non-empty, and that holds because `entries` starts at 3. `list_size` expresses the same thing without that reasoning and handles zero records directly. `plus` and `times` still saturate, so a huge preview cannot wrap around. The subtraction inside `list_size` only runs when `count` is non-zero, and a saturated product stays large. `least_result_size` has to move below `measure_frames`, after the anonymous namespace. `PartTexts` and `part_texts` move with it, and `Overheads` and `measure_overheads` go away.

Nothing about issues changes. The preview still counts none, because the answer's issues can only add bytes. The per-transaction logic stays as it is: the rename, category and split handling, the shared texts, and the cap at `core::description_limit`. `frames.result` replaces `overheads.result`, and I should confirm that both measure a bare result written in the given format.

A test should check the contract. For previews with and without renames, categories and splits, including splits whose parts inherit the category, `least_result_size` must not exceed `conversion_result_size` of the result the conversion actually produces. For an empty preview, the estimate should equal the result frame plus three shortest audit entries with their two commas. It is also worth checking that, for a result without issues, the preview's estimate never exceeds `result_size_bounds(result).least`.